The material table header sits under the store directory, although it is material-domain code rather than generic storage. It belongs with the other material code (stock-in lives alongside it) so that the store layer stays generic. Every includer, including this benchmark file, needs to follow the header to its new home.

This benchmark file includes "store/material_table.h" next to the genuinely store-level headers such as store/db.h, store/format.h and store/table.h. The header and its implementation are moving into a material directory, and stock_in is moving with them. Once they move, the old path no longer resolves. So the include becomes "material/material_table.h". I place it alphabetically between heap_counter.h and reports/period_report.h, which keeps clang-format's include sorting stable. I considered leaving a forwarding header in store, but that only delays the cleanup, and I am editing every includer anyway.

Running the formatter also collapses the BENCHMARK(Export) registration onto one line, because it fits. That is cosmetic, and the name "App/Export" and the millisecond unit stay the same. Nothing here changes behaviour, so there is no new test. What has to hold is that the build succeeds with no leftover references to store/material_table.h, including in build files, which I probably still need to check.